In quick_level, the three finish_level calls for the and, xor and or levels are each written on one very long line. They exceed the line width the rest of the file keeps and are hard to read and review. Reflow them to fit, with no change in behaviour.

In quick_level, after the comparison and not levels, there are three finish_level calls for kAnd, kXor and kOr. Each passes s, top, the level constant, a seq of where_it_can_begin (keyed on first_of the lowercase and uppercase initial letter plus the matching Quick keyword) followed by the next lower quick_level, and finally skipped. All of that sits on one line, and the seq argument alone is long. The lines are probably over the formatter's column limit, and comparing the three calls by eye is awkward.

I'll break each call so that the seq expression gets a line of its own and skipped goes on the line after it, aligned under the first argument. This is the usual clang-format layout and keeps the three calls parallel. I'm not adding helpers or aliases for the seq expressions. That would change structure, and the goal is only formatting. Arguments, their order and the if constexpr early returns stay the same, so behaviour is identical. Because this is whitespace only, no new test is needed. The existing parser tests only need to keep passing.